The picture tests are not laid out the way the rest of the test suite is being brought into line with. Struct braces sit on the same line as the name. A braced list starts right after the type name with no space. Several calls run well past a sensible line width: the path helper, the data-row builder and the two QVERIFY2 messages.

I want this file to follow the same formatting rules as the other test sources, so that running the formatter leaves it alone and diffs stay about behaviour, not whitespace. Nothing about what the tests check should change.

This file builds a table of expected pictures (name, resource id, width, height) and checks that each one exists in the bitmaps folder at its size. It also checks that colour depth and transparency are kept, and that the folder holds no picture no window asks for. The code works. It just does not match the layout the other test files are moving to. The same rules probably apply across the project: Allman braces for structs, a space before a braced initialiser, and lines wrapped near a column limit with continuation indentation.

The cause is purely stylistic. The structs Expected, Run and Make open their brace on the declaration line, and the QList initialiser in expectedPictures has no space before its brace. Four statements exceed the width limit: the QDir filePath chain in pathOf, the QTest::addRow streaming in the size data function, and the QVERIFY2 calls in picturesKeepTheirColourDepth and folderHoldsNoPictureThatNoWindowAsksFor.

I could hand-tune each long line differently, for example by pulling the message strings into locals. That would change the code's shape and differ from what the formatter produces elsewhere. So I'll wrap exactly where the formatter would:
- break before .filePath on a continuation indent;
- put the streamed values on a continuation line;
- align the second QVERIFY2 argument under the first.

The other test files are getting the same treatment, so the result stays consistent. I must not touch tokens. The expected names, ids and sizes, the FramesPerRun constant, the message text " colours" and " would be embedded under no known id", and the conditions all stay the same.

No new test is needed. The check is that the suite still builds and every data row and verification behaves identically. The formatter should report this file as clean afterwards. It's worth a quick look that the data-row names produced by addRow with "%d %s" are unchanged, since QTest output depends on them.